Writing RTF for a large page builds the whole document in memory before anything goes out. The font and colour tables come first in the output, so the body has to be finished before the header is known. I want to be able to stream the same bytes out in bounded pieces, so that a big page's RTF is never held whole. The streamed output must match what the normal write produces, byte for byte.

Today `append` normalises a run's format whenever it differs from the last one it was given, and assigns font and colour numbers as it meets them, then emits the format code into `m_body`. `finish` builds the header from `fontOrder` and `colorOrder`, inserts it at the front of the body and returns the lot. The tables are only complete at the end, so the text cannot be sent before it. I will pull the numbering into a private `enter` that returns whether the format changed, and pull the header into `header()`. A static `writeInPieces` then makes two passes. The first calls `enter` on every non-empty run to fill the tables in append order, and the header goes to the sink.

For the second pass I reset `m_current` and `m_hasRaw`. Because the tables are not reset, numbering stays stable. The body is then flushed to the sink at about `pieceBytes`. It must return false as soon as the sink does. A test should compare the pieced output against `write` at piece sizes 1, 7 and 1 MiB.